MIDI controller handling misbehaves in three ways. An increment or decrement controller (96/97) on an assignment with a narrowed parameter range does not step within that range: a value at the top of the range can jump away instead of staying put. An assignment learned on an NRPN number goes out to the host as one plain control change with a mangled number, not as an NRPN. Registered parameters sent after an NRPN address should deselect it, so their data entries change no program or bank. The wanted outcome is that each of these behaves as a controller user expects, with tests that fix the exact values.

For increments and decrements, `CCsetParameter` takes the parameter's current normalised value from `getPara01`, adds or subtracts the larger of the parameter's own step and the computed increment, and passes the clamped sum to `requestFl01` for the slot. `requestFl01` probably maps a 0..1 controller fraction into the slot's minPar..maxPar. If so, feeding it the parameter's absolute place is wrong whenever the range is narrower than the parameter. With a range of 200..800 and a value of 800, the current value is 0.8, a step up gives a bit more than 0.8, and mapping that into the range lands near 680 instead of staying at 800.

The fix is to work in the range's own coordinates. I read the slot's range with `requestRange` and take width as maxPar minus minPar. The value's place within the range is (current − minPar) / width, clamped to 0..1, so a value below or above the range enters it at the nearer end on the first step. The parameter's own step also has to be divided by the width, so that one step of a coarse parameter still moves one real value. I use the absolute width because a reversed range would otherwise flip the minimum. A width of exactly zero gets its own branch that simply yields minPar, which avoids a division by zero. Shifting the range into `requestFl01` itself would be an option, but that function also serves absolute controller values, so I keep the change local to the step.

Output has a separate problem. `sendParameterCCCore` masks the controller number with 127, so an assignment on NRPN 1024 goes out as controller 0. An NRPN number should go out as three control changes in one event list: 99 with the high seven bits, 98 with the low seven bits, and 6 with the value. A number outside 0..`NRPN_c::MaxNumber` should not be sent at all, rather than wrapped. Numbers up to 127 keep their single message.

For registered parameters, the tests state what must happen. After 101/100 (including the null 127 127), data entry on 6 and 38 must not complete the pending NRPN as a program or bank step. An increment must address its plain controller again. Selecting an NRPN anew must restore normal behaviour. Whether the NRPN tracking already handles all of this needs a look. A fine part arriving after only the RPN high part is an edge case worth covering.

The tests should pin exact values rather than tolerances. The quick-step test now expects 19, then 519, then 541, and its comments give the arithmetic behind those numbers. A table of range cases covers staying at the top, climbing from the bottom, truncated 1.17-value steps down, entering from below and from above, a zero-width range, an 11-value parameter stepping one value at a time up to 8, and the whole range. Each step is spaced 5000 ms apart so that acceleration plays no part.

The RPN cases run on a fresh engine each time. They drain the GUI ring first and then compare the queued codes and values, expecting 'M' 6 for a program up and 'N' 4 for a bank. For output, the test engine overrides `sendVstEventsToHost` to capture each list, and forwards `sendParameterCC` to `Synth` so that the real path runs. It expects one list per send, or none for number 16384.